When the directory's table or index files cannot be written, the main window still behaves as if they could. Editing and update actions stay available, and opening a table may try to rebuild its index files, which fails. The window should notice that the database is read-only and open it without writing anything. It should turn off the update-from-table and add-contact actions and show a short "Только чтение" mark whose hint explains why. The installation error message also still tells Linux users to run Setup.exe. It should tell them to reinstall the abonex package.

Today openTables checks only that each table file exists, sets the table name, opens the data set and may open its index files. Nothing asks whether those files can be written. On a system-wide install the tables usually belong to root or to a dedicated group. An ordinary user then gets a window whose edit paths fail deep inside the engine. The index handling may also try to rebuild an index, which is itself a write. The fix is to decide "read-only" once, before any table is opened, and let the rest follow from that decision.

I'll add decideReadOnly and call it at the top of openTables. It walks kDirectoryTables and checks both the table file and the index file of each entry. A file that is missing counts as writable, because the existing existence checks already report missing files their own way. For files that are present I resolve the case-insensitive path and use QFileInfo. isWritable alone is not enough: root, or a user with ACL rights, would pass it even when the administrator deliberately cleared every write bit. So I also require at least one of the owner, group or other write bits to be set. Going through resolveCaseInsensitive matters, because the names in the table list may not match the case on disk.

Once the flag is known, I pass it to each data set through setReadOnly before Open, so the engine uses the index files as they are. mnuUpdateFromTable follows the flag. addKont, which was already disabled when btnFavorit is off, is now also disabled when the database is read-only. I also call updateRecordItems so the record actions re-evaluate against the flag. That function and its handling of m_readOnly probably need a look. For the note, the status line is narrow at design size, so the label shows only "Только чтение" and carries the reason in its tooltip and status tip. If the database folder's group is empty or root, the reason says there are no write rights. Otherwise it names the group whose members may edit. The label itself, m_readOnlyNote, has to be created with the window and hidden by default, which touches the header and the construction code.

One edge case is reopening. openTables may run again after the folder changes, so m_readOnly is reset to false on each call. The label is only shown in the read-only case and never hidden again, though, so it probably needs an explicit hide on the writable path. I'll check how the window reopens. The install error text changes from Setup.exe to reinstalling the abonex package, and the expected string in the tests must change with it.

Tests should pin down several things. A fixture with write bits stripped from one index file should yield a visible note, a disabled mnuUpdateFromTable and a disabled addKont, and the files on disk should stay unchanged after opening. A fully writable fixture should leave everything enabled and the note hidden. The tooltip should name the group when the folder's group is neither root nor empty.